Double-clicking to return to the full view currently forces square world units and a one-pixel inset. The reset view should instead cover the whole drawing area with each axis scaled on its own. Content drawn earlier under an aspect-keeping window must still come back round when it is redrawn.

Right now ReSetWindow calls SetWindow with both keepAspect and inset set to true. So the full view is one pixel smaller on each side and keeps units square. The reset view should fill the drawing area as the plain unit window, so I will pass false for both. The catch is in SetWindow. It stores only the fractions and the inset in viewport_, and in each windowRecords_ entry. A resize or replay therefore cannot tell which aspect rule each recorded window used. Once the reset window stops keeping aspect, earlier circles could be replayed stretched. I will give the Viewport struct an aspect flag, default true so existing records keep their behaviour, and store keepAspect there in SetWindow. Whatever code replays the display list from windowRecords_ probably needs to use each record's flag rather than the current one. That code still needs a look.

The core test should check these things. After ReSetWindow, ViewportPixels is the full 0,0 to 640,480 and keepAspect() is false. RestoreLimit brings keepAspect() back to true. After a double click, the zoom rectangle spans the full area. In the view test, a circle redrawn after the double click stays round and centred within a pixel of the first view. Its width is no longer pixel-identical, because the first view is inset by one pixel, so the width check allows a tolerance of 2.